The companion helper window shows its title, accessible name and the caption of each script in fixed Chinese text, so it cannot be translated. The rest of the app's windows and dialogs are being made translatable. This window should follow, so that a translated build shows its title, accessibility name and captions in the user's language.

At present CompanionWindow sets its window title and accessible name from QStringLiteral literals. Both act and holdAt pass script.caption straight into setPose, so the caption text goes out exactly as stored in the Script. Nothing passes through Qt's translation machinery. Other classes are being moved from QStringLiteral to tr() for the same reason. Since CompanionWindow is a QWidget subclass, probably declared with Q_OBJECT, plain tr() is the natural choice here, unlike the free functions in AnimateWidgets, which need QCoreApplication::translate with an explicit context.

Captions are harder, because script.caption is data and not a literal that lupdate can extract. I'll route both call sites through one helper, shownCaption(script), so that act and holdAt cannot drift apart. It should look the caption up at display time, probably using the source text as the key. The catalogue still needs a way to hold those caption strings, for example by marking them where the scripts are defined. An empty caption must stay empty. A test should check that, with no translator installed, the title, accessible name and caption still read as the original Chinese, and that act and holdAt show the same caption for the same script.